The fatal-error reporter installed by a show run stays installed after the run ends, even though it captures the run and its display. A later fatal error can then call into a destroyed display. Tests have to remember to uninstall it by hand. Separately, the last fatal message carries over from one run into the next. Each installer's reporter should be active only while its owner lives, and each run should start with no stale message.

Today `setFatalReporter` just overwrites a process-wide function. `ShowRun::startUp` installs a lambda capturing `this` once the display opens, and nothing removes it. If the `ShowRun` is destroyed, or a second run follows, `fatal()` still calls `display_.showMessageBox` on a display that may be gone. The test only stays clean because it calls `setFatalReporter(nullptr)` by hand at the end, and a failing assertion that returns first would skip that. `lastFatalMessage()` likewise keeps an earlier run's text. I could document "reset it yourself", but that is the existing trap.

So I'll replace the setter with an RAII scope that saves the previous reporter and restores it on destruction, which also makes nesting work. `ShowRun` holds it in an `std::optional` member, emplaced after the display opens and reset when `run()` finishes, whether it ends normally or through `ShowExit`. That means restructuring `run()` to capture the exit code instead of returning inside the try. The member is declared last, so it is destroyed before `display_` if `run()` never resets it. `run()` also clears the last message at the start. A test should pin down that nested scopes restore the outer reporter, and the existing fatal test should use a scope rather than a manual reset.